On a high-density picture (ratio above 1), the map control's "empty" message shows up at its 1× size and 10-pixel offset. It looks tiny and sits hard in the corner. It should keep its logical size and place, just as the map's other overlays already scale with the ratio.

In Compose, when there is nothing to show, the code fills the whole rect with the background colour, sets the font colour to FrameColor and calls TextOut(10, 10, EmptyMsg) with the canvas font as it is. Nothing here looks at spec.Ratio. At ratio 2 the picture has twice as many device pixels, so the text comes out half as large and half as far from the corner as it should. The residual legend in DrawLiveGeoref has the same problem and needs the same treatment there: font size and margins go through RatioPixels, and the arrow barbs scale with the ratio.

I scale the font size and both offsets with RatioPixels(…, spec.Ratio). The canvas font is shared state, so I save a copy first and restore it afterwards. Otherwise the enlarged size would leak into later drawing and grow again on the next compose.

A test should draw the message at ratios 1 and 2 and check that its bounding box is about twice as tall and wide and about twice as far from the top-left. It should make the same check for the legend, measured against the right edge.